The downloader's private bootloader-wait result shares its name, WaitResult, with the host's own WaitResult type. That makes it easy to mix the two up, even though the downloader's one carries the reply byte and a line flag. Separately, the bounded drain of repeated "ready" replies at the start of a region times itself by hand. I'd like the downloader's type to have a distinct name, and the drain to use the shared deadline helper the rest of the engine uses, with the same busy limit.

The download class declares a nested WaitResult holding the reply and leftLine, which say how waitReady ended. The host also has a WaitResult, so inside this class the short name hides the host's one and reads as if it were that one. I'm renaming the nested struct to ReadyWait and adding a comment that it is not the host's type. I'm doing this instead of qualifying every use, because a distinct name settles the confusion once. Only the header declaration, waitReady's signature, its local result, and the one caller in startRegion need to follow. I still need to check the rest of the project for other uses.

In startRegion, after a successful NewRegion wait, the code drains extra Ready bytes. It listens with ReadyDrainListen until nothing arrives, and stops after BusyLimitSeconds so that a node which never stops repeating itself cannot hold the transfer forever. Today it takes a float from host.now() and calls hasElapsed by hand. I'm replacing that with a Deadline set BusyLimitSeconds from now and checking passed on each turn. The order of the loop's conditions stays the same: listen first, then check the deadline. This reads like the busy-node bounding the comment refers to, and it probably avoids float precision drift in now() on a long-running host. I should confirm that Deadline uses the same clock and that its boundary matches hasElapsed at exactly the limit.

A test should pin down three things. A node that answers Ready without end must still leave the drain loop once the busy limit passes. A single extra Ready is drained, and the input buffer is flushed afterwards. The reply and leftLine handling on a failed wait stays as before.